The recordings lists in the browse area (local recordings, SD-card recordings, and the Dropbox accounts and recordings trees) draw their rows in whatever font and colour the platform picks, over a plain light background. They should look the way the app's design intends. Every row, whatever its kind, should have white text in Geneva at 16 pixels, drawn over the dark list background picture. Where that picture is missing, a dark fill should take its place so the white rows stay readable. All of these lists should look the same, and tests should hold that look in place.

Right now `PlaybackListModel::data` answers only the display-style roles for its rows. For local recordings it reads from the `LocalRecordingItem` when `tag_` is 0, and there is a separate path for the SD list. It gives no foreground and no font, so the view uses the palette defaults. `PlaybackOutlineView` only hides the header, turns off editing and double-click expansion, and wires up double-click. The Dropbox pane builds plain `QTreeWidgetItem`s in `rebuildAccounts`, `showRecordings` and `onLevelLoaded`, and `MakeTree` sets up only the columns. Nothing in these places sets a row style or a background.

I want a single source for the style so the four lists can't drift apart. I'll put a font helper, a text colour, and a background installer in the small-cells header that the browse code already shares. For the model, the simplest approach is to answer `Qt::ForegroundRole` and `Qt::FontRole` at the top of `data`, before it branches on `tag_`. That way root, camera, day, recording and SD rows all get the same style without touching each branch. A delegate would also work, but the model roles are easier to test and work with any view. The Dropbox trees use item widgets, so I'll wrap each item creation in a small `Styled` helper rather than subclassing.

For the background, an event filter on the viewport paints the picture before the rows are drawn over it. The filter returns false so normal painting continues. The picture may be absent, so I also set the viewport palette's Base to a dark grey, set Text to white, and turn on autofill. The white text then stays readable either way. `MakeTree` and the `PlaybackOutlineView` constructor both call the installer.

Edge cases: the local tree is read lazily, so a test has to expand it before walking it, or it will see only the root. Invalid indexes still return an empty variant, because the validity check comes first. Rows that `onLevelLoaded` rebuilds get the style again, because every new item goes through `Styled`.

Tests should walk every row of both model kinds recursively and check for a white brush, the Geneva family and a pixel size of 16. For the local tree I'll count rows with one recording (root, camera, day and file, so 4). For the SD list with one camera the count is 1. A grabbed viewport image should show some near-white pixels inside the first row's rect and a dark pixel in the empty area below the rows. That checks the rendering, not just the model data. In the Dropbox fake test, I'll iterate both trees with `QTreeWidgetItemIterator`, check the same three properties, and pin the total count to the expected accounts, cameras, day and recordings.